Reply kinds move through the transport layer as plain ints, including the blocking request, the callback request, slot registration, the pending-reply table and the report decoder. Callers hand over magic numbers like 159, 90, 161 or 2, so a wrong or swapped kind compiles without complaint. Kinds should be a distinct, named type everywhere they are passed, so a bad kind fails at compile time and call sites read clearly.

Today request_blocking, request_callback and register_slot take `int kind`, and that int goes unchanged into PendingReplyTable::add and route_target and is stored in PendingSlot::kind. Freeing a slot resets kind to 0. callback_code switches over integer constants such as core::kKindJointStateReport. The Request builder's documentation example passes a bare 2. The tests define their own numbers (159, 90, 161) and register filler slots with kind 1. Nothing connects these numbers to one another, so any int is accepted.

I'll use a scoped enum, core::Kind, declared in core/reply_kinds.h. This header includes it, and so does the pending-table header, so neither depends on other headers pulling it in. Renaming the int constants would not stop raw literals from compiling, and a scoped enum does. Every signature that carries a kind changes: the three functions here, the table's add and route_target, the slot field, register_and_send, Request::run, query and callback, and callback_code and decode_report. Where a freed slot used to reset kind to 0, it now resets it to Kind::None. The tests switch to named values. Because ask() compares kinds and the concurrency test compares kind to core::classify(text), classify probably has to return Kind as well, and that needs a look. The existing transport tests should still pass: replies go to the slot with the matching kind, a full table gives 20, and callback codes map to 1/2/3.